The enrol dialog can be reached from the main frame, but the window-driving test helpers have no way to open it on its own. They also cannot pick an entry from a fixed (non-editable) combo the way an operator would. Tests need both so they can exercise enrolment through real keyboard and mouse input, not by setting widget state directly.

The test helper header gives factory functions for each dialog it drives: manage card, password, port, about. It also declares WindowDriver, which clicks controls, types into edits and editable combos, and presses Enter. There is no factory for CEnrolDlg. Type only covers edits and editable combos, so a selection-only combo cannot be operated at all. I am adding a forward declaration of CEnrolDlg and NewEnrolDialog(COrvaneApp&), which builds the dialog from app.Desk(). That matches how the frame's enrol window is wired up.

For Choose, I could call setCurrentIndex directly, but that skips the signals and focus handling a real operator triggers. Instead I give the combo focus, press Home to reach the first entry, then press Down until the wanted index. If the item is missing, findText returns -1. I report that with EXPECT_GE, and Down is then never pressed. Afterwards EXPECT_EQ checks that currentText equals the item, so a wrong landing fails loudly. A test should choose both the first entry and a later one, and confirm the dialog reacts as it would to keyboard selection.